The link code reads its tick counter and measured milliseconds per tick from the general application state. Each module also keeps its own copy of the wrap-safe "has this deadline been reached" check. Timing belongs with the time base, which is shared platform code rather than link code, so the tick and rate should live there alongside the deadline test. That leaves every link time-out with one source of time and one definition of expiry.

The secondary handshake in this file reads instance.app.tickCounter and instance.app.msPerTick in several places. StartHandshake uses them to set the DTR deadline 1 tick plus 0.17 seconds out, and reads the tick counter again when the timer callback snaps the deadline to the current tick. HandshakeStep reads both at the top. The transmit path, the primary cycle and send selection do the same, and at least two of them define a private TickReached, which is a signed comparison of the wrapped difference.

I am moving the time base header under platform and giving TimeBase the tickCounter and msPerTick fields. TickReached becomes a single constexpr function there. I prefer this to keeping the fields on app and only sharing the helper, because the counter and its rate belong with the clock they come from. In this file the change is just the include path and reading instance.timeBase instead of instance.app. The behaviour, including the 0.17 s handshake deadline, stays the same. Other things still need a look: whatever increments the counter and measures the rate, every remaining include of the old header path, and any duplicate TickReached that could now conflict. A test should pin TickReached across the 32-bit wrap and confirm that the handshake deadline still comes from timeBase.msPerTick.